The sphere scene's leaf turn angle is computed inline inside leaf_step. Nothing can check that exact value on its own. The frame test's view is too coarse to notice a one-float difference in the angle. I want the leaf turn exposed through the scene's header and pinned bit for bit by a unit test.

Right now leaf_step passes leaf_rotate an angle it builds in place. The angle is 1440.0L * pw plus (750 * j) / 7.0L, worked out in long double and cast to float once. 750 * j is an integer product. The only place this is checked is the frame test, and there one float step in the angle moves a corner by only a few thousandths of a pixel. So a regression that sums in floats and rounds three times would go unnoticed. I'll move the expression unchanged into a free function, sphere_leaf_turn(pw, j), declared next to sphere_brightness and sphere_glow_mix in the header, and have leaf_step call it. This keeps the behaviour identical. A comment will say the sum is rounded once.

The test should use exact equality, not a tolerance. It needs plain cases: pw 0.25 with j 0 gives 360, and pw 0 with j 1 gives 107.14286, which keeps the fraction. It also needs a case where the extended sum lies just above the midpoint of two floats. Summing in floats there lands on the float below, so that case catches a change to float arithmetic.